The settled-level present benchmark reports only the back-buffer pixels redrawn per frame. The GL device now batches draws, so I also want this benchmark to report how many GL draw calls a settled frame is batched into. That shows whether batching holds up on a real frame alongside damage tracking, and it should be documented in the file's header comment.

Today BM_SettledLevelFrame runs settleAndTime and, when frames is greater than zero, divides gpuStats().redrawnPixels by the frame count to get a redrawnPixels counter. The GL device now gathers draws of the same state into shared batches, and GpuStats carries a drawCalls count. Per-frame calls belong beside per-frame pixels, so the cost of presenting can be read against how well the frame was batched. I take a single GpuStats snapshot and derive both counters from it, so both figures come from the same accumulated run and gpuStats() is called once. Both stay guarded by frames > 0 to avoid dividing by zero. I also extend the header comment to name drawCalls as the GL calls the frame's draws were batched into.

I should check that settleAndTime resets the stats where it already does for redrawnPixels, so drawCalls covers only the timed frames. Otherwise it would also count the settling frames. No test is needed for a benchmark counter. The batching test in the GL traps suite already pins the call counts.